Closing the main window while work is under way should behave the same whatever is running: a queue run, a single conversion, or a paused conversion. Today the close handler treats the queue and the single conversion as two separate cases with a copied question. I want one consistent confirmation, then everything stopped and the window closed once cleanup finishes.

Right now closeEvent checks m_queue->runner().running() in one block and m_conversion->running() in a second, nearly identical block. Each has its own copy of the "Stop it and close?" question and the m_closeWhenStopped handling. The m_closeWhenStopped flag keeps the user from being asked twice. Still, two copies of the question can drift apart, and every new kind of activity would need a third. I would rather gate the dialog on one "is anything running" check, probably anythingRunning(), though I still need to confirm it covers both the queue runner and the conversion, paused included. Then I ask once. After that, I stop the queue runner if it still runs, otherwise cancel the conversion, ignoring the event each time so the window closes on a later close.

I keep the re-check after the question, because the work may finish while the dialog is open, and then the window should just close. Tests should pin down a few things. The question appears exactly once for a queue run and once for a paused conversion. Answering No leaves the window open and the work running. The window closes after the encoder has stopped.